Starting an area capture feels sluggish. After our own windows leave the screen there is a fixed pause, and only after it do the selection overlays get built and their memory touched. That work could happen during the pause instead. The overlays made early must never appear on screen, or in any screenshot taken meanwhile. If the compositing manager goes away or the displays change before the selection starts, the overlays must still match the desktop as it is then. The dimmed frozen image must also look exactly as it does today, pixel for pixel.

Today `selectArea` does everything at once. It calls `m_selection.prepare` with the current displays and compositing state, starts `captureAllDisplays`, and touches each panel's content memory while the freeze runs on worker threads. The capture flow hides the tray, preview, markup and main window first, then waits a pause before the selection begins. That pause does nothing useful, and building the panels comes after it. I want the service to offer a separate step that readies panels ahead. The coordinator would call it right after the windows go and before `select.area`, in the area flow only. `selectArea` then takes the readied panels if there are any and skips touching their memory again.

The first risk is visibility. Readied panels exist while the desktop is still being captured for other purposes, so they must stay unmapped until the selection presents them. The test checks this by scanning top-level widgets for a visible `SelectionOverlayWindow` right after readying, in both rounds.

The second risk is staleness. The panels are chosen for a translucent overlay or a frozen image based on `isCompositing()` at readying time, and they match the display set of that moment. A compositing manager can quit, or a monitor can be plugged in, before the selection starts. Blindly reusing what was readied would then give a translucent window with nothing behind it, or leave a display uncovered. So the start must reconcile the readied set with the current state. How exactly the prepared panels are checked against the displays and compositor at start still needs a careful look. The test pins the outcome. After readying with one display and a compositor, then dropping the compositor and adding a second 1600×900 display at x=1920, there must be two panels. The second must have that geometry, and the first must not be translucent. It must eventually show the dimmed desktop pixel at a point far from the origin. A drag must still yield exactly `QRectF(10, 10, 100, 50)`.

The third concern is the first frame. When nothing changed, I want the overlay to hold the dimmed image from its very first paint, as the no-compositor path already promises. To make that cheap, the backdrop writes the dimmed rows straight into the window's memory in one pass. It does not copy and then fill. That only works if the result is identical to what `SelectionBackdrop::paint` produces through `QPainter`. Otherwise the first frame and later repaints would differ by a unit here and there, and the test comparing against `dimmed(...)` would be fragile. So the arithmetic multiplies each premultiplied channel by `255 - alpha` with the same rounding the raster engine uses, then adds the premultiplied dim colour.

The second round of the test covers the unchanged case: ready, start, expose, and the far pixel is already dimmed without waiting. A drag from (300,300) to (500,400) gives `QRectF(300, 300, 200, 100)`. Running both rounds on one service also shows that readied panels are consumed and do not leak into the next selection.

For the backdrop itself I want an exhaustive, isolated test. It uses a frozen RGB32 image wide enough that every channel value 0–255 appears, for both dims the selections use, 0.32 and 0.22. It checks both window memory formats, RGB32 and ARGB32_Premultiplied. `paintAhead` must report success and produce exactly the image `paint` gives over the full region. Distinct fill colours before each path guarantee that no pixel is left untouched.